The triangle and vertex count shown beside the mesh settings runs on a background thread, but each settings change starts a new thread. The old one keeps working until it notices it was cancelled at its next row. Dragging a control or clicking quickly can pile up several counts running at once, each competing for CPU and memory with the one that matters. I want at most one count at a time, on the same worker machinery the other relief passes use. A change during a count should stop it and count only the newest settings, and only that latest result should reach the window.

Today SolidCount::start cancels every job, erases and joins the ones already finished, and then spawns a fresh std::thread for the new snapshot. Cancellation is an atomic flag that a small PassObserver checks after each row. The result is posted back with a queued QMetaObject::invokeMethod and dropped unless its generation matches generation_. The destructor cancels everything and joins every thread. This is correct, but nothing bounds the number of threads. A cancelled job keeps computing until its current row ends, so a quick series of changes leaves several countMesh calls running side by side, all building meshes nobody will look at.

The project already has PassRunner, which owns one worker, an abort flag fed to the observer, and posting of the result or failure back to the GUI thread. Its only drawback here is that start needs a ProgressDialog, and a background count must not show one. So I give PassRunner a second start that takes only the work. The body both starts share moves into a private startWorker. The reset of abort_ goes into that shared part so the dialog-less path clears it too. On failing to get a thread, the cleanup hides the dialog only when one exists. I prefer this to keeping hand-rolled threads with a cap, because it reuses the abort and result posting that already work, and it guarantees a single worker by construction.

PassRunner::start throws logic_error while a pass runs, so SolidCount cannot just restart. When the runner is busy, start stores the snapshot in next_, marks the running result unwanted, and calls abort. When finished or failed comes back, ended runs the stored snapshot if there is one, otherwise emits counted only if the result is still wanted and was not cancelled. A burst of changes therefore overwrites next_ and counts only the newest. cancel clears next_ and wanted_ and aborts, so nothing arrives afterwards.

PassResult carries only one count, surfaceCount, so the triangles go there and the vertices travel in a shared_ptr the work lambda fills. The worker writes it before its end is posted, and ended reads it afterwards on the GUI thread. ended reads it before run can replace lastVertices_. A cancelled countMesh returns no counts, which becomes a cancelled PassResult. Error and bad_alloc are still swallowed inside the work and give -1, meaning the mesh cannot be built. Any other exception reaches failed, and I report it the same way if it is still wanted.

The destructor no longer needs code of its own. Per the header, the runner's destructor stops and waits for a count under way, and the connections use this as context. The Job struct, the jobs vector, generation_ and the thread and atomic includes all go. The header comment should say that the count runs on the pass runner's worker without a dialog.

Tests that read the triangle label right after loading a picture or toggling a checkbox should first wait until it no longer says "computing…", since the figure now always arrives later. Beyond that, a test should pin down three things. Several quick starts yield one counted signal, and it carries the last settings. cancel during a count yields none. Destroying the window mid-count neither hangs nor crashes.